When the process runs out of GDI handles, cached faces and double-buffered windows cannot get a bitmap or DC, and painting goes missing: panels and controls are left unpainted. They should still paint correctly, just without the buffer. Once handles come back, buffering should pick up again with nothing leaked.

The face header only says a TFace is empty, with no bitmap, when it is asked for a size below 1 x 1. Callers such as DrawPanelFace check `!face->Empty()` before blitting, and they simply skip the paint otherwise. But a face can also come back empty at a real size, when its bitmap or DC cannot be made. In that case the panel goes blank. I want the face's contract to state this case. Such a face should not be kept in the cache, so the next lookup retries instead of holding on to a dead entry. The caller then paints directly what the face would have shown.

In DrawPanelFace, that means a fallback when there is no face. It saves the DC and clips to the panel, as the face's bounds would. It then draws the gradient and the separator through a canvas on the real DC, in panel coordinates instead of face coordinates. The double-buffered paint path needs the same fallback. A test should force the offscreen allocation to fail and check the screen pixels for the background, the control's own paint and a graphic child. It should check that the GDI handle count is unchanged afterwards, and that buffered painting resumes once allocation works.